Installing compiled code into a suite image takes far more memory than it should. Today every compiled method is kept whole until all are made, the code is then copied into one section, the whole file plus section is copied again into a single buffer, and only then is it written out. For large suites that peak can be several times the image's size. I want installation to hold little more than the finished section and to write the file out as it goes. The result must be the same sound, checksummed image, and a refusal to compile must still leave the original file untouched.

Right now compileSuiteImage compiles each method in work order and parks its codegen::CompiledMethod, owned through a unique_ptr, in a Made record. Only after the loop, once results are sorted by image offset, does it walk them and lay out the code bytes, entries and site counts. So at the peak it holds every CompiledMethod, then also the packed code vector, and finally an out vector that is a full copy of the input file with the section appended, on which it patches compiledCodeSize and the checksum in place. The caller, storeCompiledCode, keeps that vector alive while the mapping closes, then writes it.

The memory goes to three copies: the per-method objects, the joined section, and the joined file. I can drop the first by appending each usable method's bytes to code as soon as it is made, filling in a StoredMethod right then (codeOffset, codeBytes, callEntry, firstEntry, firstSite, siteCount, flags) and letting the CompiledMethod die at the end of the iteration. Made then carries a StoredMethod rather than the compiled object. The code's layout follows work order instead of offset order, but each method records its own codeOffset, so that should not matter to the reader. Relocations still need the sorted method indices through indexOf, so the firstRelocation and relocationCount fields and the relocation table stay in the sorted pass. Once methods are built I can swap results away to free the relocation lists early.

The third copy goes away if I stop building the file in memory and hand it over in pieces. The API becomes a StoredCodeSink, a std::function taking bytes and a size and returning false when it cannot take them. The pieces are a copy of the header with compiledCodeSize set, the rest of the input file, the section header, the methods, entries, relocations and code. The checksum I compute incrementally with crc32_z: first over the header copy from libraryStamp to its end, then chained over every later piece, and finally I store it in the header copy before anything is sent. That covers the same bytes the old code hashed from offsetof libraryStamp onward, assuming the checksum field lies before libraryStamp, which the old in-place patching already relied on. Empty pieces are skipped rather than passed to the sink.

Edge cases: code size is now checked during the loop, refusing past UINT32_MAX / 2 while compiling, and that early return must clear g_compiling and call release() like the normal path does. The overall sectionBytes + size check still happens before any piece goes out, so every refusal before the first sink call leaves the file sound. A sink failure gives "the suite image cannot be written". The 16-byte code alignment per method and the final 4-byte padding both stay.

The caller has to change with it. storeCompiledCode keeps the mapping open while writing, since the pieces point into it, and creates the DeviceFileWriter lazily on the first piece, relying on the mapping keeping its old bytes once the file is rewritten. If nothing was written and compiling was refused, the image is left as it is and the result is kOk; once writing has started, a failure means the file is gone, kFailed. The header comment in the declaring file needs to describe the sink and that promise.

A test should install code into a real suite image and check that checkStoredCode accepts the result and the checksum matches. It should use a sink that refuses part way and one that refuses the first piece, confirming the false return and message, and confirm through storeCompiledCode that a refused compile leaves the file byte-identical.